The command-line tool can import draws, list them and show a slip, but it has no way to analyse the draw history. Users want to count how often each combination of K numbers (2 to 5) occurred in a date range, with tops and flops. They also want to find the draws that hit a chosen pool of numbers, either the whole pool or K-sized combinations from it. These should be usable from scripts without opening the GUI.

Commands() returns a static table of Command entries. Each entry has a name, a usage string, a German description and a handler pointer. Today it holds "draws import", "draws list" and "slip show". Dispatch and help probably read this table, so registering a new command should mean adding an entry and a handler. I add "combos" with usage "-k K [--draws FILE] [--from DATE --to DATE]" and "search" with usage "--pool ZAHLEN [--size K] [--draws FILE] [--from DATE --to DATE]". Their descriptions stay in German to match the others. The names are single words, not a "draws ..." group, because they are analyses over the draws and not draw management. While I'm in the function I also move its opening brace onto the signature line.

The handlers RunCombos and RunSearch get declared next to the existing Run* functions in the header. Their bodies need writing, and they should probably reuse the existing draw-file loading. Edge cases are a K outside 2 to 5, --from given without --to, a pool smaller than --size, and an empty date range. Tests should check that both commands appear in the help output with these usage strings, that a bad K is rejected, and that counts are correct on a small draw file.